The memory check that decides how much a picture job may use misjudges what is free inside control groups (version 2). It reads only the process's own group and ignores tighter limits set on the groups above it. It counts file cache that the kernel can reclaim as used. And a group path that lies outside the visible hierarchy ("/../x") is looked up in the wrong place. The estimate should respect every limit above the process and not count reclaimable cache as used. It should also be testable against a prepared directory tree instead of the live system.

Right now `currentMemoryReport` reads `/proc/meminfo`. It then asks `controlGroupFolder` for the group folder, which it builds by appending the path from the "0::" line of `/proc/self/cgroup` to "/sys/fs/cgroup". From that one folder it reads `memory.max` and `memory.current` into `groupLimit` and `groupUsage`. `availableMemory` then takes the smaller of the meminfo figure (available plus free swap) and limit minus usage. That is a single group, with raw usage, at a hard-coded location.

This has three faults. First, a parent group's `memory.max` can be lower than the leaf's, or the leaf may say "max" while an ancestor carries the real cap, and we never look. Second, `memory.current` includes page cache, so a process that has just read a large file looks nearly out of memory when most of that is reclaimable. Third, a path like "/../x" is glued onto "/sys/fs/cgroup" as it stands. There is also a crash path. If the "0::" line has no '/', `find` returns npos and the following `substr` throws.

My plan is for the report to carry a list of groups, each with an optional limit, an optional usage and a reclaimable amount. The reclaimable amount comes from `memory.stat` as the sum of `active_file` and `inactive_file`. I pull line-start field lookup out of `kilobytesField` into a general helper that takes a separator, so meminfo uses ':' and memory.stat uses ' '. Because of the line-start check, "active_file" cannot match inside "inactive_file". The sum saturates instead of wrapping. In `availableMemory`, each group's used figure is usage minus reclaimable, clamped at zero. Its headroom is limit minus that, also clamped. The result is the minimum over all groups, so their order does not matter. A group whose limit or usage does not parse is skipped, and "max" parses as nothing. I considered walking up from the leaf with `parent_path`. Building the list forward from the hierarchy root and then pushing it leaf first is simpler, and it lets me stop cleanly at "..".

I keep the hierarchy root in the list. On a host it has no `memory.max`, so it drops out. Inside a container with its own namespace, the visible root is the container's group and does have a limit, which is exactly what we want. When the path climbs out of view with "..", I stop there. The groups we cannot see are known only through the ones we can, which is the root. Empty and "." parts are skipped. If `/proc/self/cgroup` has no "0::" line, as on a version 1 system, the path is empty and the report holds only meminfo. I make the path parsing a pure function over the file's text and return empty when no '/' follows, which removes the throw.

For testing, `currentMemoryReport` takes a root string, and every path is built from it with `std::filesystem::path`. `readSmallFile` takes a path accordingly. The header needs the new group type, the `groups` member in place of `groupLimit`/`groupUsage`, the `reclaimableIn` declaration and the new signature. Every caller of `currentMemoryReport` and every reader of the old fields needs a look. Production callers probably pass "/", and an empty root would make the paths relative, so I need to check what they pass or give the parameter a default. The fuzzing build still returns an empty report early.

Tests should build a fake tree with `proc/meminfo`, `proc/self/cgroup` naming "/a/b", and `memory.*` files at the root, at a and at a/b. They should check that a parent's lower limit wins over the leaf's. They should check that file cache in `memory.stat` raises the headroom, and that reclaimable above usage clamps to zero used. A group saying "max" should be ignored. A "/../x" path should read only the root. A cgroup line without a slash should give a meminfo-only report without throwing. `reclaimableIn` on its own should pick the right lines and saturate on huge values.